When the workbook writer adds a sheet, the library it uses briefly leaves a named scratch file on disk before unnaming it. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives in that gap, the process dies and the file is left behind. Such a signal should instead wait out that short stretch and then end the process with the usual cleanup.

Today the handler, removeAndDie, is installed for the signals in kSignals. It walks the slots, removes any held files, and ends the process. It cannot know about a file that another library creates and then unlinks by itself, so a signal inside workbook_add_worksheet can orphan that sheet's row file. I want a scoped guard that the caller places around just that call. While any guard lives, the handler records the signal in an atomic and returns. When the count drops from one to zero, the destructor takes the recorded signal and runs removeAndDie itself. I count guards rather than use a flag so that nested guards work. The constructor calls installHandlers so that the deferral works even before any file is held.

Deferring makes the handler return mid-syscall, so I set SA_RESTART. Otherwise the library's write could fail with EINTR and we would throw for no reason. Only the last signal is kept, and that is fine because any of them ends the process. A test should send a signal inside a Deferral and check two things: the process survives until the scope ends, then exits with cleanup done; and an interrupted write still succeeds.